There is a command that copies the user table to a backup file, but nothing puts a backup back. Today an administrator who wants an earlier table has to copy the file over by hand. That skips every rights check, writes no audit line, and can leave a broken or half-written table. The project needs a `restore` that does several things. It replaces the whole table from a backup, and only for a user who may already add, change and delete users. It accepts only a table that passes check. It writes as carefully as an ordinary save, and it records which backup was used.

Session already has a family of changes: AddUser, SaveChanges, DeleteAccount and Save. Each takes the writer lock and reads the rights a user holds before it writes. SaveUserTable replaces the file through a temporary file. The test file here lists those changes in Changes(), each with the rights it needs and a check that it happened. A generic test probably walks that list to prove that each change is refused when a right is missing. A backup is already recorded as an audit event naming the copy. Restoring one is the missing half.

A restore replaces every user at once, whoever they are. That is as much as adding, changing and deleting all of them, so it has to require all three of AddUsers, ModifyUsers and DeleteUsers. The rights must come from the table as it is on disk at that moment. The in-memory base may be stale, and the backup could hand back a right that has since been revoked. So under the writer lock I read the file, and if it differs from what we loaded I rebuild the table from it. Then I take rights from that table, as the other changes do, and refuse through refuseRight, naming the first right that is missing.

The soundness test should not be a second parser. CheckTable already exists, so I use its report. If the backup is not sound, the refusal is the sentence "Nothing was restored: the backup is not a sound table." followed by each fault in check's own words, with the new UnsoundTable reason. The CLI and check then say the same thing. The write goes through SaveUserTable and is not done by copying bytes over the file. A copy would lose the temporary-file step, which keeps the old table whole when a write fails. It would also lose the handling that keeps the file's owner, group and mode. An IoError raises a SaveFailed audit event, the same as a save does, and a SavedWithWarning becomes a warning on the result.

After a good restore, anything waiting in memory belonged to the replaced table. So the base, the table and the file bytes all become the backup, and pending and unsaved work is cleared. TableChanged becomes false, and the result reports that it refreshed. A TableRestored event carries the backup's name. The signed-in user is looked up again in the new table, because a backup made before they existed, or before they were changed, should sign them out.

Edge cases for the test are a backup cut short, one holding two names that differ only by case and a leading space, and an empty string. All three must be refused without touching the file. A save hook returns ENOSPC once the temporary file is written, and that must leave the table byte for byte and no stray file in the directory. The owner is set to root with the ordinary group when running as root, the mode is set to 0640, and the test checks that both are kept. A second session revokes DeleteUsers from "me", and the next restore by "me" must be refused on that right. Restoring a backup without the restorer's own slot signs them out, while one that still contains them does not.

Beyond the session, the CLI needs a restore command that reads only a regular file given by its own path. It also needs the include of TableCheck here. I also add an entry in Changes() so that the generic rights test covers restore. It stores a new user in a copy of the current table and expects that user to land in slot 4.